Several test files that drive the quillon binary each carry their own copy of the same plumbing. Each has an Outcome struct, a Slurp helper, a fork/execv/waitpid runner with redirected stdio, and a teardown that shells out to rm -rf. The copies have started to differ. Some clear QUILLON_TEST_SCALE and some feed stdin, and fixing anything means editing every copy. The phonebook CLI tests should use the shared test support for running quillon and cleaning up its home directory, so every suite starts the binary the same way.

Today the phonebook CLI fixture defines its own Outcome and a free Slurp, and it repeats Slurp as a member that forwards to it. Its Quillon method inserts QUILLON_BINARY plus --home and, if withProfile_ is set, --profile 1. It then forks, points stdin at /dev/null and stdout/stderr at .out/.err files inside home_, execs, waits, and maps the status to an exit code, or to 128 plus the signal number if the child was killed. TearDown runs "rm -rf" through std::system on a quoted path. The CLI and SMS suites hold nearly the same code with small variations.

I am moving to the shared header tests/support/app_support.h, which the other suites are also adopting. Outcome and Slurp become using-declarations from qtest, so the existing test bodies keep compiling without edits. The member Slurp wrapper goes away because the using-declaration already exposes qtest::Slurp. Quillon still builds the argument vector itself, keeping the --profile prefix and putting qtest::QuillonBinary() in front, then hands it to qtest::Run. TearDown calls qtest::RemoveTree(home_) instead of spawning a shell. I keep SetUp and the profile-saving setup as they are rather than switching to the QuillonHome helper the CLI suite uses, since this fixture writes Profiles.dat into home_ first.

One thing still needs a look. Unlike the CLI and SMS runners, this runner never cleared QUILLON_TEST_SCALE, so I pass no unsetEnv and keep that behaviour. I also need to confirm that qtest::Run's default stdin and exit-code mapping match what the old code did. The existing phonebook tests should pass unchanged, with the same exit codes and output.